Exported reports (text, RTF, and PDF from the report window) are not guaranteed to be on the disk when the export reports success. A crash or power loss right after an export can leave a missing or truncated file. Exports should only return once the file is safely written, and a failure should name the reason.

Today ProtocolPanel::exportText and exportRtf write through QSaveFile. QSaveFile gives an atomic rename on commit, but it ignores a failure to sync the data to the disk. The backup code already had its own writeSynced and renameInto helpers, which fsync and then rename. So the project has two different ideas of what a safe write is. I'm taking those helpers out into a shared platform/DurableFile header with writeNew, replace and writeFile. Every writer of user-visible files will then get the same guarantee, instead of each one copying the fsync dance.

The panel's exportText and exportRtf, and the report window's exportPdf, exportText and exportRtf, each take a durable::FileCalls reference defaulting to durable::systemCalls(). That lets tests inject a failing fsync or rename and check the result. The message stays "Не удалось записать файл" with the native path. Tests should check two things: a failure at each step throws a FileError that carries the reason, and no stray temporary file is left behind. The PDF export probably needs a look, since QPrinter writes the file itself.